When a directory server's size limit cuts a container's listing short, the tree opens the container and shows the partial child list without saying anything. A user then takes the missing objects as absent. I want the tree to still open such a container, but first warn, in a warning box attached to the main window, that the listing was cut and which objects may be missing. Complete listings should keep opening silently.

Today, double-clicking a container asks the server for its children, and the tree shows whatever comes back. The only warning on that path is for a name too long to send, and that container stays closed. Nothing tells the user when the server has truncated a listing, so present objects beyond the limit that no snapshot holds just vanish from view. The server side probably already knows the listing was cut. It needs to hand back a note that the open path can show. I think the wording belongs with whoever produces the note, so the tree only needs to display it. That is better than the tree building its own message from a flag. Unlike the name-too-long case, the container must still open, because the partial listing is useful.

To pin this down, I'll use the scripted server's SetListingNote on Sales.Marrowby. The test double-clicks row 3 and expects exactly one warning box with that note. The box's parent should be the main window. The container should open with Ann at row 4. A second, unscripted double-click on row 1 must open without any modal, so complete listings stay quiet. I'll also tidy the line wrapping in the nearby name-too-long test. The real directory server path still needs checking to see that it actually fills in this note when its size limit is hit.